The code-drawing fuzzer still asserts against a MagickWand image handle on `CodeImage`. The rendered code image is moving to a plain pixel buffer. The fuzzer should check placement and size against that buffer, and check that the buffer's byte count is consistent, so the harness keeps building and catches malformed output.

Right now the fuzz target calls `torvale::drawCode` and, when `drawn.image` is set, uses `MagickGetImageWidth` and `MagickGetImageHeight` on it to check that the drawn code stays inside the card's left/top/right/bottom bounds. `CodeImage` is changing to carry a `pixels` buffer with `width`, `height` and `bytes`, probably a type from `render/picture_input.h`. So the handle-based check no longer applies, and this file needs that header included. "Nothing drawn" now means `drawn.pixels.empty()` and not a null handle.

I keep the same bounds checks against the buffer's width and height instead of rebuilding an ImageMagick wand only to measure it. The buffer carries the sizes directly, so a wand would add cost and hide problems. I also add a check that `bytes.size()` equals width × height × 4. That pins the four-bytes-per-pixel layout, so a mismatched stride or a truncated copy from the renderer shows up as a fuzz failure. I still need to confirm that `empty()` is true when either dimension is zero, and that the 4-byte-per-pixel assumption matches the rest of the project.